The Help menu offers only an About entry. The RididUvuvi tutor sessions cannot be started from the menus, and the tutor window only counts raises without ever being placed or shown. Users need the three tutor sessions reachable from Help. The tutor window should come forward beside whatever it follows, and each control's help item should open its own help.

Today `Session::command` lumps `Command::about` with quit, printer setup and menu as commands that belong to the window and returns false for all of them. `raiseTutor()` only bumps `view.tutorRaises` when `tutorActive` is set. Nothing records where the tutor window should go, and the window is never told to move. I want the three tutor sessions handled in the session, each mapping to `startTutor` with its number and returning true. The generic help command replaces about. It still returns false because the window routes it by control name to `showHelp`, and the routing needs the item name, which a bare command cannot carry.

`raiseTutor` gains a `TutorMove` argument, defaulting to none, so existing callers still compile. The list views can pass `besideList`. It returns early when no session is active. Otherwise it stores the move in the view and calls the `tutorToFront` callback, but only if one is set, so headless tests still work. Tests should check that `Command::help` stays false, that the tutor commands return true, and that a raise records its move only while a session runs.